The live poller currently owns both the run log and the append into the channels, so it mixes frame timing with storage. Moving the handling of received frames out of the poller and behind the graph window should leave recording behaviour exactly as it is: frames still appended, the log still closed when a run ends, and a failed log write still reported once.

Right now LivePoll holds references to Channels and the time AxisRange, plus its own m_log. frame() appends to the log, closes it on the first write failure so the error is reported once, and then calls appendLive. stop() closes m_log. I want LivePoll to deal only with timers, lost-frame detection and counting. It will take a single sink: takeFrame() returns whether the frame was kept, and runEnded() runs at stop. The graph window owns a LiveFrames object, reachable through liveFrames(), that does the logging and the channel append.

A thin wrapper in LivePoll would keep the old coupling, so I am not going that way. The log moves with everything else, which means LivePoll no longer has log(). The tests that checked r.poll().log().isOpen() now need to ask r.g->liveFrames().log().isOpen(). Two cases need that assertion. In one, closing the window has to leave the log closed. In the other, declining the save dialog has to mean no log is ever opened while frames arrive. The command sequence and the file-size checks stay the same, and they pin that the recorded bytes are unchanged.